The runs/invoices overview sheet builds its right-click menu without looking at the clicked row. Edit, Delete, Execute and Details are offered even on caption, total or empty rows, and a double-click there can start an action with no valid item. The writing code is one long routine that addresses columns by bare numbers, unlike the related billing views that now share a common row writer. Item actions should be available only on rows that hold an item, and "New" always. Opening a row without an item should do nothing. The sheet's layout, captions, values and totals must stay exactly as they are.

Today PopulateForward does everything in one try block. It sets column widths, alignments and number formats, then writes captions into row 4, with row 5 added when the view is not a run list. It loops over the recordset calling Put and PutText with literal column numbers, and then draws the border and writes the total row. PopupActions returns a fixed list in which each entry carries a flag and a lambda taking the item id. The flag is true for Edit, Delete and Execute and false for New. As far as I can tell, that flag only says whether an entry wants an item, not whether the clicked row has one. Details accepts any id and dispatches on ReportType without a check.

The base view is moving to a per-row hook, PopupRows(long row), and renames OnEmptyRow and Details to OpenEmptyRow and OpenItem. That lets me decide per row. I compute whether ItemOfRow(row) is positive and use that as the enabled state for Details, Edit, Delete and Execute, with New enabled unconditionally. The lambdas no longer receive an id, so they read activeItem() when they fire. OpenItem returns early for an id of zero or below, which covers double-clicks on caption, total and blank rows. The inline execute lambda becomes ExecuteRun with the same guard. It keeps the rule that on an invoice list the view's RunID runs, not the row's id.

For the writing, I split PopulateForward into writeCaptions, writeRows and writeTotals, as the datas and sets views are being split. I also move the row loop onto core::ReportRows. A shared writer beats renaming the literals in place because it keeps the row counter and cell addressing in one place across the views. A Column enum in the header, SheetType through Total, replaces the bare numbers 1 to 11, and writeTotals loops from Invoices to Total. The old switch with its fallthrough, where case 2 wrote AccountCode and default then skipped BesrItemID only for type 2, becomes a plain if/else with the same outcome. The account/set/billing-number text goes through InvoiceText; I need to confirm it produces the same " - " and "." joining as before. The wrap text that used to be set cell by cell in column E becomes a column style on Name that each row applies.

mlRows needs care. It used to be bumped inside the loop with ++n, so a failure partway still left it at the rows written. With zero rows it was never assigned, while the totals used the local n of zero. Now ReportRows is handed mlRows and writeTotals reads it back. I need to check that the writer resets the count to zero on construction and updates it per row, or an empty result could carry a stale count into the totals and into ItemOfRow. The loop also stops once NextRow declines, so I should look at what limit that enforces.

mlHeaderRow is set to 5 in writeCaptions for non-run lists, before writeRows reads it to find the first data row, so the call order matters. The header gains the enum, the three writers and ExecuteRun, and swaps the overrides to the new names. Other subclasses of the base view probably need the same overrides updated.

A test should fill the sheet for ReportType 0, 1 and 2 and compare the result cell by cell with the current output. That includes the "*" prefix on archived run ids, quoted text in columns B and D, the SUM formulas, the total row position and the double bottom border. It should also check an empty recordset. For the menu, it should ask PopupRows for a data row, the caption row, the total row and a blank row, expect the item entries disabled on the last three and New enabled everywhere, and expect OpenItem(0) to do nothing.